Whether a user is locked, and until what time, is worked out separately in the login path and in the user list, and the two disagree on how they pull the time out of the stored lock. The login text and the list could show different things for the same lock, and a malformed stored value could even break the list. I want a single definition on the user record of "locked at this moment" and "locked until hh:mm:ss", used by both places, so the login messages and the listing always agree.

Right now AccessControl::Login decides a user is locked with a check of its own: LockedUntil is non-empty and the sortable form of now sorts below it. It then cuts the time out with the file-local TimeOf, which takes everything from position 11 when the string is longer than 11 characters. LockState in the user listing has its own copy of the test, phrased as "empty or LockedUntil <= now means not locked", which is the same boundary. It cuts the time differently, though: it takes the last 8 characters with no length check. On a stored value shorter than 8 characters, size() - 8 wraps around and substr throws. So the rule lives in two places, and the two copies have already drifted.

The record owns LockedUntil and its "YYYY-MM-DD HH:MM:SS" format, so I am putting the test and the extraction on UserRecord as LockedAt(now) and LockEnd(). LockEnd keeps TimeOf's guarded behaviour. It returns the part after "yyyy-mm-dd " when the string is longer than that prefix, and otherwise the whole string, so nothing throws. I am writing the offset as the size of that literal instead of a bare 11. With that, TimeOf can go, and LockState shrinks to one conditional. Equality with now still counts as unlocked, because LockedAt uses a strict less-than.

When a lock is freshly imposed, I now build the end as a LocalDateTime and store its sortable form. The message shows LongTime(until) rather than re-cutting the string. I still need to check that LongTime yields exactly "hh:mm:ss", so the first message matches what later logins and the list show. While I am in Login, found can become a const initialised from a ternary on db, instead of an optional that is filled in afterwards.

Tests should pin down several things. A locked user's login text and list entry show the same hh:mm:ss. A lock whose end equals now counts as over. An empty LockedUntil means unlocked. A short or odd stored value is returned whole and does not throw. The message given when the lock is first imposed matches the time that later attempts report.